The person grid has a setter whose only purpose is to let tests swap in their own way of running the "Delete record?" confirm box. That is a test hook in production code. The grid should ask through a real modal box, and the Ctrl+Z undo test should answer that real box the way a user would. The test must also confirm that the box was actually shown.

Today the checking-aids test calls Grid().SetConfirmRunner with a lambda that clicks the box's first button. So the box never runs modally and is never really shown. The grid is losing that hook, along with its other std::function setters, in favour of signals and its own exec of the box. That means the test has to answer a genuine modal box. The scoped ModalAnswer<QMessageBox> helper, which the person-list tests also use, does this: it waits for the box, runs my lambda on it, and tells me afterwards whether it answered one.

I scope the helper around the Ctrl+Delete keystroke. Then I assert Answered(), so a test where no box ever appeared cannot pass silently. A modal box takes focus away, so afterwards I reactivate the window and wait with WindowBecomesActive. That keeps the following Ctrl+Z keystrokes from going to a window that is not active. The row-count and LDoSprawdzenia checks stay as they are.